Every time a page is drawn, each linked picture on it (a PNG or JPEG from a file or a data: URL) is decoded again in full, only to work out whether it can be shown. Decoding costs more than the drawing itself, so pages with pictures redraw slowly. Drawing only needs to know that the picture is a PNG or JPEG of acceptable, non-empty size before handing its bytes on. The outline tracing still needs the full pixels. Bad pictures must still be refused, with the same messages for the user.

Today `decode` opens a `QImageReader` on the bytes and checks the format and that the size is not too large. It then always reads the whole image into `picture.image`. It fails with the reader's error string if reading fails, and with "the picture is empty" if the result is null. `read` funnels both data: URLs and linked files through it. `outcomeFor`, which runs on every drawing of the page, only uses the bytes and the mime type to build a data: prefix. So the full decode there is wasted work, and it is the cost that shows up on redraw.

I'll give `read` and `decode` a `Pixels` choice. The default stays `Decoded`, so the outline's tracing and any other callers keep their present behaviour. `outcomeFor` asks for `HeaderOnly`. A cache of decoded images keyed by href would also work, but it would need invalidating when a linked file changes and would hold pixels nobody looks at. Skipping the decode is simpler. The empty check has to move off the decoded image, which is null in header-only mode. It now tests the header's size for validity and emptiness, after the too-large check and before any read. Pixels are read only for `Decoded`. The header comment on `image` should say it is null when only the header was read.

The edge case I accept is this: a file with a good header but a broken body now passes for drawing and fails only when traced. A test should check that a flat-colour picture is still judged drawable with its box outlined, and that unsupported formats are still refused. I'm replacing the JPEG that the test encodes at run time with a fixed small PNG data URL. That is probably so the case no longer depends on the JPEG writer being available.